Every COPY batch, and the move of rows inside the server, should run in a transaction opened the same way, with the destination table's settings applied. Today it is not. A transaction that cannot even be opened, for example because a setting or the snapshot is refused, is treated as a refused row. The batch is then split and its rows are wrongly reported. That failure should end the run instead. A batch should count as added only when its COMMIT really committed. The in-server move should not be used when source values would not come through exactly.

Today StartCopy sends one query: "BEGIN; SELECT pg_current_xact_id(); COPY …; COMMIT". It keeps the id it reads in xid_. Any failure before PGRES_COPY_IN goes through the same path. The transaction is rolled back, and ThrowIfRunEnds decides whether the run stops. Otherwise StartCopy returns false, and the batch is retried in smaller pieces. A failure in the BEGIN itself is then blamed on rows, even though no row caused it. MoveInsideServer has its own opening: BEGIN at REPEATABLE READ, SET TRANSACTION SNAPSHOT and the id query, then the INSERT and COMMIT in separate round trips. Neither path applies table_.settings.

I want one object, BatchTransaction, to own a batch's lifecycle. It sends the opening built from Setup(). It reads the opening's results through ReadOpening, is told when the COMMIT is under way, and records how the transaction ended. It also knows what to do when the connection drops, through Lost. CopyWriter then only appends its own statements. For COPY that is "COPY … FROM STDIN…; COMMIT". For the move it is the INSERT, followed by Commit(). Keeping the old hand-written query and prepending SET statements would work for COPY. But the xid and lost-commit handling would stay duplicated in three places, and the settings would drift between them.

StartCopy must now tell two failures apart. When ReadOpening fails, I drain the stream, mark the transaction as ended without commit, roll back, and rethrow the failure as it is. That failure ends the run and never splits the batch. When the opening succeeds but the COPY is refused, the old behaviour stays: record failure_, roll back, let ThrowIfRunEnds decide, and return false. If no failure was recorded, ThrowConnectionFailure still applies. MoveInsideServer follows the same split. When it cannot open, it rethrows. When the INSERT yields no rows result, it goes through ThrowIfRunEnds and returns false. A refusal returned by Commit(), such as a deferred check, also returns false unless it ends the run.

EndCopy counts the rows poorly today. It takes outcome.added from the first result even when that result was a failure. It also treats any two results without a failure as a commit. I will skip failed results when counting statements. The first successful one gives the copied rows. The second must carry the command status "COMMIT" for the batch to count as committed, and added is set only then. If it did not commit, the transaction is rolled back there. That is why FinishInFlight and the other callers no longer need RollBackIfOpen. If the connection breaks, Lost receives the row count and whatever was copied. When the COMMIT was not yet under way, the transaction knows nothing can have committed. In the move, Lost is called only once the INSERT's row count is known.

CanMoveInsideServer also needs every source column to be exact_in_server. Otherwise an INSERT … SELECT could store values that differ from what the client path would send, so those tables fall back to streaming. The constructor gains the SourceRowTexts pointer and passes it to BatchWriter, and xid_ leaves the header. The header comment should describe the opening as the transaction's rather than a literal query.

Tests should pin down several cases. A setting that the server refuses must end the run with its own error and report no row. A refused COPY row must still be split out and reported. A batch whose COMMIT does not report "COMMIT" must not count as added. A deferred constraint that fails at COMMIT during the move must return false. A connection lost during the COMMIT must be resolved by asking the server. A lost connection before the COMMIT must count nothing. A source with a column that is not exact in the server must not be moved inside it.